The deletions journey test never checks that merely opening a sheet and dismissing it with Escape leaves the data file untouched. A dialog that quietly writes on open or cancel would slip through. Add that guarantee, covering the common sheets, to the restart journey.

In DeletionsOutlastARestart, after the journal is left showing «Продажи», nothing proves that browsing is harmless. I want to snapshot data.json through user.folder.read, then select a row with clickRow so that editRecord and singleRecord have something to act on. Next I open each sheet in turn by its shortcut: journalSettings, primaryAdd, singleRecord, newJournal, editRecord. Each should put a modal widget up, and Escape should take it down. The two modal checks, each labelled with the key sequence, tell me which shortcut misbehaved. Finally the file must be byte-for-byte unchanged.

I'm checking against the file on disk, not the in-memory model, because a save triggered on cancel is exactly what I'm guarding against. QApplication::activeModalWidget is simpler than naming each sheet's class. The loop needs no waiting, so I can also drop the waitFor helper, which now seems to have only one caller. That caller, the card-file migration test, can call QTest::qWaitFor directly. I'll also move the import test onto the shared tableColumn and clickRow helpers, which lets its local column and tickRow helpers go.